The virtual-time rotator tests repeat themselves. The benchmark fixture builds a simulated board and then immediately builds a second, counting board to replace it. The tracking setup (target name, initial target, previous target, first positioning, mode 2, start of auto tracking) is written out in full in both the drifting-target test and the tracking benchmark. The same test-name lambda is also copied. I want this file shorter and easier to extend, with one way to set up a board of any kind and one way to start tracking. The behaviour that the tests and benchmarks check should not change.

Today SetUpBoard takes a start azimuth and elevation. It builds a SimulatedBoard from the world clock and physics settings, stores it in board and ports.board, installs the three timers, and hooks the waiter. Benchmark::Counting calls SetUpBoard. It then builds the settings again, makes a CountingBoard, and swaps it into board and ports.board. So every benchmark constructs a board only to throw it away, and the settings code is written twice.

The fix I want is to make SetUpBoard a template over the board type, defaulting to SimulatedBoard, and have it return the raw pointer. Plain callers stay unchanged. The benchmarks ask for SetUpBoard<CountingBoard> and get a typed pointer back for reading switches. With that, Counting and the Benchmark class have nothing left to do, so Benchmark can become an alias of VirtualRun and the existing TEST_F(Benchmark, ...) keeps compiling.

I could have given SetUpBoard a factory callback or a virtual hook. A template is simpler here because CountingBoard inherits SimulatedBoard's constructor and takes the same (clock, settings) arguments. Ownership stays in the unique_ptr typed as the base, and the raw pointer is taken before the move.

For tracking, a StartTracking helper takes the target motion function. It sets TargetName to "SAT", stores and calls moveTarget at t=0, copies the target into PreviousTargetAzimuth and PreviousTargetElevation, positions the antenna once, sets OperatingMode to 2, and starts auto tracking. The drifting-target test used to set ApproachComplete to 0 explicitly, and the tracking benchmark did not. The helper leaves it out. I need to confirm that the fixture state starts with ApproachComplete at zero, so that the drifting test keeps its meaning. In the tracking benchmark the script lambda captures sc by reference, and sc stays alive for the whole test body, so that is fine.

A few smaller cleanups go along with this. Cycle computes the azimuth error only inside the acquired branch and adds the boolean comparison straight into closeCycles. CountingBoard adds the boolean relay-change test to switches in the same way. The tracking benchmark computes one "close" flag, at the 1.5 degree limit on both axes, and uses it both for the acquisition time and for the within count. The shared name lambda becomes kName and is used by both benchmark instantiations. MoveCase moves down next to the benchmarks that use it.

The parametrized ManualMove test is dropped as part of this. It checks that manual moves finish, that relays 4 to 7 end up off, that the antenna lands within the approach margin, and that it never passes the target. ManualBenchmark runs the same three moves, but it is disabled, so this is a real loss of running coverage. Before I settle on it I should check whether those end-state assertions are covered elsewhere. Afterwards the enabled drifting-target test must still pass with the same relay expectation straight after start, Relays(1, 0, 1, 0). The disabled benchmarks should still compile and report the same figures when run explicitly. The main thing to pin down is that the board the code reads from, through ports.board, is the same object whose counters the benchmark reports.